The configuration store's header breaks the naming style the codebase is moving to. It uses a k-prefixed constant for the built-in default set and a lowercase accessor for the file path. Bring both in line with the PascalCase style now used for constants and methods, so the code reads consistently.

ConfigurationStore exposes the built-in default set as kDefaultSet and the file path through path(). The doc comment above the class also names kDefaultSet. The rest of the code is moving to PascalCase methods and unprefixed PascalCase constants, as the sim classes show with TextSize, Set and Find. So this header is now the odd one out. I am only renaming: DefaultSet keeps its JSON text and Path() still returns path_. Lookup and the rest of the interface stay as they are.

A rename has to reach every user, so the comment has to change along with the names. Load() reads kDefaultSet when path_ is empty and must switch to DefaultSet. Any caller of path(), probably in the service setup or in tests, still needs a look. Behaviour does not change. The compiler is the real check here, and existing tests of the default lookup with no file should pass as they are.